Today nobody can bring in a folder of photographs and have them become locations near where they were taken. Dragging a folder from the file manager onto the map is refused, and the map has no command for it. The map pop-up menu and the Location menu should each offer to import photographs. Dropping a folder on the map should do the same. While the folder hovers over the map, the status should read "Import the photographs in this folder." Anywhere else a folder should still be refused. The import dialog should open with the folder and the dropped point already filled in.

At the moment FilesDragged takes a plain onMap flag and accepts only two things: a tour file ending in vtr, anywhere, and a gif, jpg, jpeg or bmp picture dropped on the map when a level is current. A directory path fails both extension checks, so it is ignored with an empty panel text. The bool also throws away the point under the pointer. An import anchored at the drop spot needs that point, so I'm changing the parameter to a pointer to MapPercent. MapDragged passes &hit.Point, and the tree, the level list and the window pass nullptr. That single parameter keeps both "is it on the map" and "where on the map", without a second argument.

A folder only counts when there is a map point, a level of at least 1, a non-empty path, and QFileInfo reports a directory. The tour-file and picture checks are then skipped for it. The hover text becomes "Import the photographs in this folder." On drop, the folder goes to a MainWindow::ImportPhotographs that also serves the two new menu entries. It rejects a level outside 1..LevelCount, clamps the point to 0–100, runs PhotoImportDialog, and selects the first added location. The map pop-up caption list in the MapView test needs the new entry between "Add new location here" and "Load map...". The Location menu item is enabled only when the tour has levels.

The test should make an empty folder inside the test directory and drag it over the map at (30, 40). It expects acceptance and the new status text, and it expects the status line to refuse the same folder. Then it drops the folder with a modal hook that reads the dialog's folder box, summary label and point boxes, and closes the dialog. The folder must match, the summary must say "The folder holds no JPEG photographs.", and the point must be within 1 of 30 and 40. The location count must stay at 2, because closing the dialog adds nothing. Events need processing after the drop, because the drop work probably runs after the drag ends.